`lumacapctl help VERB` lists every global option, even for verbs like register, unregister and thumbnail that accept only --state and refuse the rest. The help should show each verb only the global options it takes. The general usage should say which verbs take fewer options.

Right now GlobalOptionsHelp returns one fixed string that describes --state, --build, --camera, --trace and --fast. Both the general usage and `help VERB` print it unchanged. So the per-verb help for register, unregister and thumbnail advertises options those verbs refuse. The help text contradicts the verbs' behaviour. Each verb already carries, or will carry, a globals bitmask (declared through LUMACAP_VERB_TAKING with kStateOption). I'll make the help function take a GlobalOption bitmask that defaults to kAllGlobalOptions. It builds the text from a per-option table and returns an empty string when no bits are set, so a verb with no globals shows no "global options" header at all. I'm adding the verbs.h include so the header can use that default.

In the general usage I also want a short note, such as "(register, thumbnail and unregister take --state only)". For that I need a second helper, GlobalOptionNames, that joins the option names with ", ". The callers have to adjust to the std::string return by calling .c_str(). Tests should check that `help register` shows only the --state entry. They should check that a verb with no options gets no header and no stray blank line. They should also check that the usage groups verbs by mask with correct "and"/"takes" wording.